When a greeting is queued while the mail sender thread is idle, it is not sent until that idle pause runs out. Newly queued e-mails should start going out at once. The user should not have to wait a whole idle interval for a greeting they just chose.

Right now TSMTPThread::Pass, when it has nothing to send, logs out, clears connected_, and calls Pause(idleWait_.load()). Nothing ends that pause early, so an e-mail greeting added in the meantime waits for the full interval. The project already tells its worker through GreetingsChanged on every greeting event. The sender needs the same signal. I'm overriding a MailSender::GreetingsChanged hook that sets an atomic queueChanged_ flag and calls Wake(). Pass clears the flag at its start and gives Pause a predicate that reads it.

Why a flag and not just Wake? A change that lands after Pass has looked at the queue but before the pause begins would be lost. With the flag, the pause sees it and ends at once. The idle timeout stays as a fallback. GreetingsChanged runs on the main thread, which is why the flag is atomic.

A test should queue a greeting while the sender idles and check that the next pass starts well before idleWait_ elapses. It should also check that a change made between the queue check and the pause still ends the pause.